Sending a text message to a member list of many thousand people freezes the send dialog on a server database. No progress shows while every row is queued with its own round trip. The operator should see how far the queuing has come, and the window should stay alive. Form mistakes should still be refused at once.

Today sendMessage in this header does everything in one go on the dialog's thread. It checks the form, reads the account, and then calls queueMessages, which inserts each outgoing row separately inside one transaction. With thousands of members that is thousands of round trips, and nothing tells the dialog how far it is. I want queuing to report progress through a callback defined next to queueMessages, so this header needs to include rules.h. sendMessage takes that callback as a defaulted parameter, so existing callers still compile. I also split out checkForm, the checks that read nothing, so the dialog can refuse an empty number or over-long text before it opens a progress box. sendMessage still runs checkForm first, so nothing can bypass it.

The dialog then runs sendMessage beside the window under the box. It keeps any exception and rethrows it only once the box is gone. A failure still queues nothing, because the transaction stays whole. The test should pin down three things. A refused last row leaves the queue empty. The progress reports start at 0, end at n, and rise strictly in between.